The PNG encoder in page_pictures does its own reading of the cairo ARGB32 surface. It copies pixels out by stride and un-premultiplies the alpha itself. The icon writer already has code that reads a surface into straight-alpha pixels, and the byte helpers now sit in a shared library. So there are two copies of the same pixel conversion, and they could drift apart. The encoder should use the shared reading of the surface and the shared byte helpers. The PNG bytes it writes must stay exactly the same.

Today EncodePngRgba checks that the surface is ARGB32 and flushes it. It then writes IHDR using the width and height it asks cairo for. ScanLines walks the raw surface data by stride, copies each native-endian 0xAARRGGBB word with memcpy, and un-premultiplies R, G and B with a local Unpremultiply helper. That helper rounds with alpha/2, caps the result at 255, and returns 0 when alpha is 0. Each row starts with a filter-none byte and then holds R, G, B, A per pixel. All of that duplicates what the shared drawing code does when it reads a surface into a straight image of r, g, b, a pixels. The icon DIB encoder already uses that path, and the about-icon tool now calls drawing::ReadStraightImage directly.

My plan is to call drawing::ReadStraightImage once, right after the flush. I take width and height for IHDR from the image, and I rewrite ScanLines to take the image and push pixel.r, g, b, a from image.At(x, y). The local Unpremultiply and the cstring include can then go. Bytes and AppendBigEndian32 come from binary_files, and I bring them in with using-declarations so the rest of the file reads the same. I could instead keep the reading inline and only share the rounding helper. But reading the surface is the part that can go wrong (stride, endianness, premultiplication), so one shared routine is better. The BMP encoder still reads raw data itself, but it has no alpha to undo, so I leave its pixel loop alone for now.

The main risk is a change in output. The PNG is only unchanged if ReadStraightImage un-premultiplies exactly as the removed helper did: the same rounding, the same cap at 255, and 0 for fully transparent pixels. I need to check its implementation before relying on that. If it differs, pixels with partial alpha would shift by one level and the PNG bytes would change. It also matters that the read happens after cairo_surface_flush, which it does. The ARGB32 check stays ahead of both, so an invalid surface still throws std::invalid_argument before any reading happens.

There is a small cost: the image is a full copy of the pixels, so memory per encode roughly doubles. That is fine at these sizes. The reserve in ScanLines becomes pixel count times four plus one byte per row, which is the same size as before. Beyond this file, the build needs this target to link against the drawing and binary_files libraries. The header for this encoder probably has to stop using its own byte-buffer type and use binary_files::Bytes instead, and every caller needs a look.

A test should encode a small surface that has opaque, fully transparent and half-transparent pixels. It should check that the IHDR width and height match, and that the inflated IDAT is exactly the filter byte followed by the expected straight RGBA values. Comparing the whole output with a PNG produced before the change would catch any rounding difference in the shared reader. A test with a non-ARGB32 surface should still expect the exception.